When a user asks to wipe the source after transforming into a file, a decrypt whose output merely looks doubtful keeps the source and the command exits with failure. The doubtful-output check should only warn, and the requested wipe should go ahead normally.

Today transform_into_file writes the output, then calls note_doubtful_decrypt and keeps its result. When wipe_source is set and that result is true, it reports that the source "was kept" and returns kExitFailed, even though write_job_output succeeded. The doubtful check is a heuristic on a sample of the output, so output that is validly decrypted but noise-like blocks the wipe the user explicitly asked for, and turns a successful run into a failure exit. I will keep the call so its warning is still emitted. I will drop the stored flag and the early return so that the flow continues to the CheckedOutput and wipe_checked_source path. That path still applies its own checks before wiping.

The bool that note_doubtful_decrypt returns becomes unused here. I still need to check whether other callers rely on it before deciding whether its signature should change. The no-wipe path still returns kExitDone after the warning. A test should pin down that a wipe run with doubtful-looking output prints the doubtful warning, wipes the source, and exits with kExitDone. It should also check that the "was kept" message no longer appears.